When the pointer control view stacks the devices above the controls, a device being plugged in or unplugged changes the height of the device list. Everything below it then shifts, including a button a dwell clicker is resting on. The list should keep a steady height in that layout, so devices coming and going move nothing beneath it.

Right now `fitPickerArea` sets the scroll area's fixed height to the smaller of the picker's size hint and `heightOfRows(1 + kDevicesShownWhole)`. With few devices listed, the area shrinks to fit them and grows again as devices arrive. In the side-by-side layout that is harmless. When the controls stand under the list, though, they jump. A fixed height everywhere would waste space beside the controls, so I'm making it a switch on `DeviceForm`. `PointerControlView` turns it on exactly when `m_sideBySide` is false. When it is on, the area always takes the full `shown` height.

That only works if `heightOfRows` can give the height of rows that don't exist yet. Today it only counts rows that are visible. I'll have missing rows count as high as the last listed one, plus spacing. "None" is always there, so there is always a row to measure. Guarding on `rows > 0` covers an empty layout anyway. The dwell test should then connect devices partway through its clicks and check that the control under the pointer stays the same.